The package loader limits how far each archive entry may inflate, but it checks each entry on its own. A crafted workbook can pass every per-entry check and still blow up in total. Many entries can each stay just under the limit. Entries can also point at the same compressed data, so one small stream gets inflated again and again. Loading should fail with the usual loading error as a possible zip bomb once the whole load inflates too much compared with the archive, or when one entry's compressed data is read through another entry.

Right now, `read_raw__` and `parse_entry__` each build an `entry_reader` from just the archive, the entry name and `m_limits`. The reader refuses an entry if its declared size is too large, and again if the bytes it actually inflates get too large. Nothing is shared between readers, so the limit applies only to one entry at a time. There is no running total, and nothing notices when two entries name the same compressed offset.

I want one accounting object that lives for the whole load. I'll call it `inflate_budget`. `package_loader` creates it in `load` right after opening the zip and holds it in a `unique_ptr`, so the header only needs a forward declaration. It takes `m_limits` and the archive's file size, so the total allowance can scale with how big the archive really is. If `std::filesystem::file_size` fails, I pass 0 rather than throwing. The budget then works from the limits alone, though how it uses that 0 still needs a look. Both call sites pass `*m_budget` to the reader. In its constructor, the reader claims its compressed stream position and length, which catches overlapping entries. On each read it spends the inflated count. The budget lives on the loader, not as a static or a global, so separate loads never share one.

Tests should cover three cases. First, many entries that each sit under the per-entry limit but add up to too much should fail with `loading_error`. Second, two directory entries pointing at the same stream offset should be refused. Third, an ordinary workbook should still load.